When the system stops a run, the command line and the window should name the signal the same way and report the same exit status. Today those names and statuses belong to the command-line code alone, so the window's trace stop line and exit status cannot match.

Right now the rw::cli stop-signal header declares stopSignalName, stopSignalHelpName and stoppedExitStatus. The header promises "SIGINT" as a name and 128 plus the number as the status (130, 143, 129). The Windows file instead returns "Ctrl+C", "Ctrl+Break", "the console's close" or "logoff or shutdown", and stopSignalHelpName just forwards to it. The window now needs these too. Its bench fills stoppedBy from stopSignalName(stopSignal_), and stoppedRunNote wants "run stopped by SIGTERM" from both front ends. Keeping a second copy in the window code would drift from this one.

So I'll move the names and exit status into a shared base header. This header will include it and keep only a pointer comment. I'm dropping the help-name variant, and callers such as the help text probably need a look. The cli code sits inside rw, so unqualified calls should still resolve. The Windows definitions go too. The POSIX definitions and stoppedExitStatus probably move with them, and that needs checking. Tests should pin that signal 0 gives an empty name, that both front ends give the same name per signal, and the 128-plus statuses.